The fault tests check that the program copes when the shell starts it with standard descriptors closed, but only on a system that has a null device. A container or chroot may have no /dev/null to fill a closed descriptor with. Then the next file the program opens, the list or the bank, can get descriptor 1 or 2, and progress or error text can end up inside it. I want a test proving that, even without a null device, the list and the bank keep exactly their intended bytes and the run still exits as it should.

The existing FaultTest cases run the program through a Launcher. They can close chosen descriptors, and they compare the bank and the list byte for byte. None of them takes /dev away, so if the program leans on /dev/null to hold closed descriptors, that path is never tested without it. I still need to look at how the program fills closed descriptors, to be sure it behaves when the open fails.

To remove the null device without touching the host, I run the program in its own mount namespace. I put unshare with private propagation in front of the launcher's prefix, mount an empty tmpfs over /dev, check that /dev/null really is gone, and then exec the real command. The "sh" after the -c script fills $0 so that "$@" is the command. Not every machine allows this, so I first run the same wrapper around true and skip if it fails. I also skip launchers without a posix file system.

The inputs have to make a leak visible. Sixty slots all naming a.pcm make the progress output bigger than one buffer, so it is written out mid-run rather than only at exit. If descriptor 1 has landed on the list or the bank, that write will hit the file. Slot 60 names b.pcm. Slot 61 names a missing sample, so an error goes out on the error stream while the bank is still open, which covers the descriptor 2 case. The expected bank holds a once and b once and sets slots 0 to 60. The exit status should be 255 and the list must come back unchanged.

I test two sets of closed descriptors, {1, 2} and {0, 1, 2}, because closing stdin as well moves which descriptor each file gets. Before each pass I delete the bank and write the samples and the list again, so one pass cannot hide a fault in the other. A SCOPED_TRACE names the set in any failure. The descriptor handling on the program side still has to be confirmed against this test.